Every "wind" command reads and parses its file from disk again, even when the same unchanged file was wound a moment ago. Repeated winds of an unchanged file should reuse the earlier result, while a file that has changed must still be read fresh.

Today `read_wind_file` opens and parses the whole file on every call, and the "wind" branch of `Program::command` calls it every time. I want a bounded, mutex-guarded list of recent results. Keying on the path alone would serve stale data, and hashing the contents means reading the file anyway. So I compare a stat stamp of device, inode, size and mtime instead. The catch is coarse file times: a same-size rewrite within one tick looks unchanged. I keep a result only if the stamp is the same before and after the read, and only if the mtime's whole second is at least two seconds behind the current wall-clock second. If stat fails, I skip the lookup and do not store the result.

An entry for the same path is replaced, and the oldest entry falls off past `kWindFilesKept`. Callers get a copy of the messages. I still need to confirm that copying `BagMsg` really shares its large payloads rather than duplicating them. Tests should check four things. A second read of an old, unchanged file returns the same messages. A rewritten file is read again. A just-written file is not kept. Reading more than eight files evicts the oldest one.